Operators have no way to give cards or templates their own names. The card tree shows only "Slot #3", the template menus only "Template 4", and the status area reports a template recall by number alone. With many slots and templates, nobody can tell which is the stage camera or the morning layout. Operators want to name cards and templates in a dialog, and want the names to appear everywhere those items are listed, in English and Chinese. The template menus should also show when each template was last stored. Items without a name should look exactly as they do now.

Today the tree builds each card item from the slot label plus the slot number and nothing else. The template menu items read "Template N", and a recall reports its outcome by number only. The names feature spans several places: a names file with [Cards] keyed by card ID and [Templates] keyed by template number, a dialog that edits it, and the tree, menus, diagram cells and schedule editor that display it. The diagram and schedule editor get their own tests. In this window-level test I want to pin down how the pieces fit together in the running main window.

One risk is in the tree. CardTree::ItemOfSlot finds an item by rebuilding the slot label text and comparing it with the item's text. Once a name is appended to that text, selecting or toggling a named card would silently fail to find its item. The fix is to look items up by the slot stored in Qt::UserRole, and to store the card ID in a second role so that ShowNames can relabel items without rebuilding the tree. So the test must check three things for a named card: SelectCard still makes its item current, and ToggleCard flips the check state and then flips it back. The test's own ItemOfSlot helper searches by the user role, so it does not depend on the text it is checking.

The first test seeds names.ini with a card name for slot 3 (output card 3), one for slot 5 (input card 129) and one for template 4. It then runs every expectation in each language: the tree text with the English "Slot #3: Left top" form and the Chinese full-width colon form, an unnamed slot left untouched, and both template menus. Menu text is refreshed when the menu is about to show, so the helper emits aboutToShow on the menus the action belongs to. For the stored time, the helper stores template 4 and sets its file's modification time to a fixed instant. It formats the expected text through QDateTime, so the expectation uses the local timezone and holds on any machine. The status outcome is checked twice: a local recall, and a RECALL sent through the control gate from a client address, where the text must name both the template and the client.

A second test covers storing without ever opening a menu. Both the recall and store items for template 5 must carry the stored mark immediately. The current minute can roll over during the test, so I compare the prefix and the total length instead of the exact string: the time text plus the 20 characters around it.

The dialog test covers three paths. Cancel writes nothing and shows nothing. A name containing a line break produces a message that quotes the name, keeps the dialog open, and leaves the file byte-for-byte unchanged. OK writes the names and shows them at once. In the OK case, the card table has one row per slot, eight here. Surrounding spaces are trimmed, an emptied cell removes the name, and the name of card 9, which is not in the rack, survives the rewrite. The test reads the file back with ReadNames. An ampersand in a template name has to be doubled in the menu text, otherwise Qt would turn it into a mnemonic.

Last, F2 on the tree opens the Names dialog with the current card's row selected. The tree needs an event filter for that, so the test sends the key event straight to the tree widget and checks that the row for slot 6 is current.